Every supported FTDI chip type is spelled out by hand in three separate places: the type constants, the USB product-ID mapping and the display names. Adding a chip means editing all three, and they can easily drift apart. There should be one authoritative list that all three follow.

Right now ChipName switches over FT_DEVICE_232R, FT_DEVICE_2232H, FT_DEVICE_4232H, FT_DEVICE_232H and FT_DEVICE_X_SERIES and returns a readable string for each. The header defines those constants as 5 through 9. DeviceType maps product IDs 0x6001, 0x6010, 0x6011, 0x6014 and 0x6015 to the same constants. Each fact lives apart from the others, so a chip added in one place and missed in another fails without any error. I want a single X-macro table, d2xx/chip_types.def, with rows of name, type value, product ID and display string. Each user defines D2XX_CHIP_TYPE to take the columns it needs and then includes the table. I prefer this to a runtime lookup array because the header keeps plain constexpr constants and the code keeps real switch cases.

The .def file must #undef D2XX_CHIP_TYPE at its end. Otherwise the second include in the same file would be a redefinition. It also needs no include guard. FT_DEVICE_UNKNOWN stays out of the table, and so does its "unknown" case, because it has no product ID. A test should check every row three ways: the product ID maps to the right type, the type maps to the right name, and the values still match the old 5–9 and product-ID pairs.